In the cross-validation window, "Use this level" copies the level into the main window's Recogn. Level field. When no error counting has been done yet, that field is disabled and nothing else happens, and the user gets no word of it. Also, starting a new project leaves the old result on screen and usable. The user should be told what happened, and a new workspace should clear the result.

Today UseLevelBtnClick formats the shown result's level with two decimals and writes it into main_.RecLevelEdit. It calls ReCount2 only when that field is enabled. The field stays disabled until an error counting runs, and that counting proposes its own level first, so the user's choice can be overwritten without any message. I'll keep the same branch but build a status message for each case: either the level was set and the errors were counted at it, or the user must count the errors and then press Enter in Recogn. Level. The message goes both to StatusLabel and to panel 2 of the main status bar, so it is visible from either window. The test can compare the exact text and check that both places agree.

For the new project I'll add clearResult, which takes the lock, resets shown_, empties the ROC curve and the histograms, cuts ErrorsList back to one row, and blanks ResultLabel. It blanks StatusLabel only when no run is going, because a running cross-validation still reports progress there. It also disables UseLevelBtn. The main form's new-project handler probably needs to call it, and that still needs a look. The test should check that the button is disabled, shownResult is null, the curve is hidden, and the table and label are empty.